The system menu's only entry, the logout button, is just a picture, and that picture reads as "shut down". Its "退出登录" name appears only as a tooltip, so users who don't hover may think the button quits the program. The entry's name should be visible on the button beside its symbol, and clicking anywhere on the entry, name included, should still log out.

Today C_System_Menu builds a single My_button for logout with the btn_system_logout.png image and only a tooltip saying 退出登录. The popup is sized to exactly the button's picture, so the text has to fit inside the button's own rectangle. A tooltip only helps someone who hovers and waits. I want the name to be readable at a glance on the entry itself, not in a separate row of the layout, because that would change the menu's fixed size and break the "whole picture shows" rule.

So I'll make a QLabel a child of the button. Its geometry starts a fixed offset to the right of the symbol drawn at the picture's left end (I'll use 32 pixels as a named constant) and fills the rest of the button's width and height. White 13px text matches the dark picture. The label must not swallow clicks, so I'll set WA_TransparentForMouseEvents, which lets presses on the name reach My_button. The tooltip stays and takes its text from the label, so the string exists in one place. The label gets an object name so a test can find it. A test should check that it shows the text and sits within the button, and that a click on it triggers the logout.